With the shipped device database loaded, the Ixo motor-function list does not agree with what it drives. Picking "none" or the first motor function can reach the inputs and outputs panel and the download record as a different motor function than the one the list shows. A received record likewise lands on the wrong list position. The list position, the fixed inputs and outputs, the Motorfunktion value written on download and the position shown for a received record must all mean the same motor function. This must hold for software versions 75 and 88 and raise no messages.

The motor-function combo box, cmbMotorstFunction, puts "none" at position 0 and the motor functions from the out table after it. In the shipped data, position 1 is Motorstarter 100 and position 2 is motor function 101, and "none" should be written as 99. My suspicion is that some path turns a list position into a motor function, or a motor function into a position, without allowing for the leading "none" entry, so the two drift apart by one. There are several such paths: the inputs and outputs update in IxoIOSettings, PrepareDownload filling m_newParam.Motorfunktion, and OnDataReceived choosing the current index. All of them need a look, so they agree on a single mapping rather than each doing its own offset arithmetic. The place where each path builds its mapping still needs checking before I pick the fix.

Existing tests probably use fake tables, which is how the offset can go unnoticed. So I want a test that loads the real KyrDevInfo.xml from the source data directory through m_lookup_override and runs the whole Marvent control for versions 75 and 88.

The test should pin down four things. Position 1 fixes input 1, puts K528 on output box 0 and downloads 100. Position 0 leaves outputs 0 to 3 and input 1 free and downloads 99. A received record with motor function 101 selects position 2. The MessageRecorder stays at zero across the whole run, so no warning is hidden behind the result. I clear the texts pointer at the end of each pass so the control does not keep a dangling reference. I also rename the section heading, since this test is about the shipped texts and database in general and not only pictures.